Temporary file names for saves can collide when several threads save at nearly the same moment, most likely on Windows, where the clock only advances in coarse ticks. Every writer should get its own six-letter name from the same alphabet, on both Windows and POSIX, without one save clobbering another.

Right now `UniqueSuffix` on Windows mixes the process id, a plain `static uint32_t counter` and `GetTickCount64()`, then turns the result into six characters from `a-z0-9`. The counter is not atomic, so two threads can increment it at the same time and read the same value. Within one tick of the coarse clock, the process id and time are also equal, and the two threads then produce the same suffix. The POSIX `MakeUniqueFile` already uses an atomic counter, but it repeats the whole mixing and alphabet code with a different pid shift. I will move that logic into one shared helper, `UniqueLetters(pid, time)`, which will probably own an atomic counter, and call it from both places. Fixing only the Windows counter would leave the two copies free to drift apart again.

On POSIX, `pattern.replace` will write the six returned letters over the last `kLetters` characters. The length check and the retry loop stay as they are. The test should call `UniqueLetters` 1000 times with the same pid and time. It should check that each result is six characters long, contains only the allowed alphabet, and differs from all the others.